Spawning a child process has gaps that cause trouble around updates, restarts and shutdown. A caller can set environment variables for a child but cannot keep an inherited one out. A child can only be run by path, so a file that was checked before the run can be swapped before it starts. Reading a child's output can hang if something the child left behind keeps the pipe open. Code waiting on a child cannot tell a shutdown kill from a real failure. Temporary folders are left behind when the app exits. All of this should work reliably.

Today `child_environment` walks `environ` by hand, copies every entry and then, for each key in `b.env`, rewrites any entry that starts with `key=` or appends a new one. It has no way to drop a variable, and the same merge is needed elsewhere: the restart path now builds its environment for `execve`. So I want one shared helper, `edit_environment(inherited_environment(), b.env, b.env_remove)`, and this function shrinks to a call to it. That also removes the local `extern char** environ`.

For running a program by descriptor, `spawn_process` currently always calls `resolve_program` on the path. When `b.program_fd` is set I skip the lookup and keep the path string only for the plan. I use `fexecve` on the descriptor. The caller's descriptor might be 0, 1 or 2, and the child `dup2`s the stdio descriptors onto those slots, which would replace it. So I take a private copy with `F_DUPFD_CLOEXEC` starting at 3, hold it in `SpawnFds` so it closes with the rest, and pass it to the child as `program_fd`. In the child, `close_range` marks everything from 3 up as close-on-exec. I clear that flag on the program descriptor afterwards, because an interpreted file run through `fexecve` needs its descriptor to survive the exec. If the `fcntl` or the `fexecve` fails, the child goes to `give_up`, as the `execve` path does, so the parent learns the errno through the error pipe.

Output reading is the part most likely to hang. A plain blocking `read` until EOF never ends if a grandchild inherited the write end and keeps it open. The new reader has the same shape as the line reader's source, a call returning a long count, so it can probably feed it. It polls the pipe together with a pidfd for the child. Without a pidfd it polls with a 100 ms timeout and checks `exit_code_if_ended`. I still need to confirm that check does not reap the child before the real wait does. Once the child has ended, the reader looks at the end first, so a pipe that something keeps full cannot keep it reading. It then makes the pipe non-blocking and drains only what is already buffered, until the drain deadline. EAGAIN counts as end of output, and EINTR retries.

For shutdown, `stop_all_processes` sends kills, and whoever was waiting on a child sees an abnormal exit that looks like a crash. I add an atomic flag with a `stopping()` accessor and set it before any kill. A waiter whose wait returns because of the kill then reads `true` and can stay quiet. Setting it after the kills would leave a window where a waiter reads `false`.

`exit_process` flushes output, stops the children and calls `_exit`. That skips destructors, so temporary folders have to be removed explicitly before `_exit`. They go after the children are stopped, so no child is still writing into them. The restart path does the same before it execs.

Tests should pin down several things. A variable listed for removal is missing in the child, and an overridden one has the new value. A program run by descriptor works when that descriptor is low and stdio is redirected. The output reader returns end of data shortly after the child exits even while a background grandchild holds the pipe, and it still delivers what was already buffered. `stopping()` is false before `stop_all_processes` and true afterwards.